Operators want a take mode: clicks on the crosspoint grid, a matrix mode, or a status file should preselect routes rather than switch at once, and then send them all together as one step. Today every click switches immediately, and nothing can apply a chosen cell of an output unless its box is on screen.

Right now CrosspointState::CheckBoxClick works out the output from m_rowOffset + screenRow and the input from m_columnOffset + screenColumn. It picks the close box by comparing screenColumn against closeColumn(). All of the rules (cycle output, close box ticked or unticked) are tied to screen coordinates. A take that runs later, on staged cells, has output and cell indices in hand, not screen positions, and the page may have scrolled since. So I'll split the logic out into clickCell(o, i, ticked), which is addressed by output and cell. Cell m_inputs stands for the close box. CheckBoxClick then only maps the screen position to a cell, mapping the close column to m_inputs, and hands off to clickCell.

Inside clickCell the close-box test becomes i == m_inputs instead of the screen-column test. Callers must pass a valid o and i, so I'll call checkCell(o, i) first. The session side needs the stage, take, and clear operations and the partially-checked display. Tests should pin down two things. First, a take has the same effect as clicking the same boxes directly, close box included, when the page is scrolled away. Second, the cycle output on row 0 keeps its behaviour.